Today the Calculator menu can only copy the program to the clipboard or export it as a file, so getting a program onto a connected calculator means saving a file and moving it across by hand. I want a "Send to Calculator…" entry in that menu, with a keyboard shortcut, that pushes the current program straight to the calculator and reports the outcome in the status bar.

The Calculator menu is built in CreateActions through AddCommand. Export sits on Ctrl+E and calls calculatorFiles_.Export with programPanel_->ProgramBytes() and SelectedForm(), then shows the status only when the returned string is non-empty. A send action should follow the same pattern. I'll add sendAction_ right after export and bind it to Ctrl+T. The handler, SendToCalculator, passes the same bytes and form to a Send call on calculatorFiles_. The actual transfer belongs with the file handling, not in the form. MainForm only gets SetCalculatorLink, which forwards the link to calculatorFiles_ so whoever owns the connection can attach it. Unlike export, I always call ShowStatus with the result. A send can fail for reasons such as no link or no device, and the user needs that message. Staying silent would read as success. Send's exact messages still need checking, including what it returns when no link is set.

EnableMenuEntries switches a fixed list of actions on and off together. sendAction_ has to go into that list, or it stays usable while the other entries are disabled. I also need to check whether Ctrl+T clashes with any existing shortcut. The layout test's Calculator menu entries need "sendmenubar:&Send to Calculator…" between export and the separator. MainFormControls should look up the sendmenubar child, so tests can trigger it and check the status text.